When a library search is running and the user picks a different set of tags in the Tags view, the search stays on even though the list that loads is the tag list rather than the results. Choosing other tags should end the search, as picking a new folder or smart list row already does, so that the field, the count and the list agree.

Right now TagsController::updateSelection clears currentlySelectedTags and rebuilds positions and names from the selection. When the Tags view is current, it saves the positions to defaults, flags loading from tags, resets the fetch limit and offset, and calls loadBookmarks. Nothing there touches the search field. So a search in progress survives the switch, and the field and count describe results that are no longer what the list shows. The folder and smart list controllers end the search when the user chooses a new row, and tags need the same treatment.

I'll take a copy of the previous selection before it is cleared. After the early return for a view other than Tags, I'll call ViewUpdater::clearSearchField only when names differs from that copy, and do it before loadBookmarks. A refresh that reselects the same tags then leaves the search running.

A test should check two things. Choosing different tags during a search empties the field and count and shows the tag's bookmarks. Reselecting the same tags keeps the search.